When a notice's format has one conversion and more texts are supplied than it needs, the first text is never substituted, so the notice shows the bare "three %s" instead of "three a". Surplus texts should be ignored and the needed conversion filled, matching how the other styles already behave.

The table-driven test EachStyleFillsItsTextAndColour covers several cases: style 2 with one spare text still yields "公告", and style 3 with the single text "a%n" yields "three a%n", so one text fills one %s. But when style 3 gets four texts, the test currently expects the raw "three %s". The current expectation locks in that behaviour. Most likely the formatting code bails out on a count mismatch, perhaps when the texts outnumber the conversions, rather than taking only as many texts as the format has conversions. Extra texts for a format with no conversions are already tolerated, so the one-conversion case should do the same.

The fix belongs in the formatting code, which I still need to track down: count the %s conversions and substitute that many texts, dropping the rest. It must still treat only %s as a text slot, so that "a%n" is inserted literally. The test then expects "three a" with colour {0, 0, 255} unchanged.